Under the Qt back end the main dialog falls short of the Windows one in several ways. The program's keyboard accelerators, such as its undo and redo keys, do nothing. A focused text field swallows those keys even when it has no typing of its own to undo. Files dragged onto the window are not opened, including when they land on a text field. Grayed entries in the system menu can still be chosen. The focus ring only appears after the user has pressed a key. The dialog should behave the same on both back ends.

Today the Qt DialogHost has no notion of accelerators. RunModal only focuses the first control and centres the window, and the host turns no keys into commands beyond Escape and Enter in keyPressEvent. PopupSystemMenu builds one QAction per menu item, but it ignores the item's flags, so an entry marked MF_GRAYED stays clickable. The host has no drag or drop handlers. Separately, some Qt styles draw the focus frame only after a keyboard-driven focus change, so a dialog opened or clicked with the mouse shows no focused control.

CWnd now carries a table of ACCEL entries and a flag for accepting files, and the Win32 host already feeds the accelerators into its modal loop. For Qt I will turn each accelerator into a QShortcut on the dialog window. I do this once, in RunModal, because the program probably fills the table during initialisation, and a guard flag stops repeated runs from stacking duplicate shortcuts. FCONTROL, FSHIFT and FALT map to Qt modifiers. The key value is a virtual-key code, and I pass it straight through as a Qt::Key. That only lines up for letters and digits, which is what the table uses now, so other codes will need a real mapping later. When a shortcut fires, it calls UserCommand with kAcceleratorCode, which is what WM_COMMAND would carry.

The harder part is QLineEdit. A focused field accepts ShortcutOverride for its standard undo and redo keys, so a window shortcut on the same keys never fires. I don't want to take undo away from the field entirely. Instead I install an event filter on the fields. It consumes the ShortcutOverride, leaving it unaccepted, only when the key matches Undo or Redo and the field has nothing to undo or redo. The key then falls through to the window's shortcuts. Otherwise the field handles the key as usual. An editable QComboBox passes keys to its inner line edit directly, past that edit's filters, so I also filter the combo and test its lineEdit().

For drops, AcceptFilesChanged maps to setAcceptDrops. The window's dragEnterEvent and dropEvent accept only local-file URLs, converted with QFile::encodeName so the program receives native paths. Text fields accept drops themselves and would paste a URL as text. So the same filter takes DragEnter, DragMove and Drop on them whenever the window accepts drops and the data holds local files, and anything else is left to the field. The actual open is queued to the event loop rather than run inside the drop handler. The drag source blocks until the drop returns, and opening a file may show message boxes. Passing this as the context of the queued call means it is dropped if the host goes away, and the lambda also checks m_dialog.

The two smaller fixes are simple. Grayed system-menu items become disabled actions. For the focus ring, I set WA_KeyboardFocusChange at construction. Qt clears that attribute on mouse-driven focus changes, so I re-set it whenever focus lands inside this window. The header needs the new overrides, the private helpers and the installed flag, and the source needs the extra Qt includes.

Tests should check several things. An accelerator reaches UserCommand with its id and code 1. With a field focused and nothing typed, Ctrl+Z still reaches the dialog, but after typing it undoes in the field, and the same holds inside an editable combo. Dropping a local file on the window or on a field calls UserDropFiles only after the event loop turns, while non-local URLs are ignored. Grayed menu entries come up disabled, and running modally twice does not fire a command twice.